The application icon exists only as a single 32×32 pixmap, so wherever the system wants another size (title bars, taskbars, alt-tab switchers, high-DPI screens) it rescales that one bitmap and the result looks blurry or blocky. The icon should come in several sizes, each drawn crisply at its own resolution, while the 32×32 version keeps its exact pixel-for-pixel look.

Today appIcon() builds one 32×32 QPixmap, paints the sheet, folded corner and dashed red line with antialiasing off, and wraps it in a QIcon. Qt then has only that bitmap to scale from. The drawing code itself is resolution-independent in spirit: it uses integer coordinates on a 32-unit grid. So rather than hand-drawing each size or scaling the finished pixmap, I can split the painting into a helper that takes a QPainter and draws on the 32-unit grid. A second helper makes a pixmap of a given size and sets up the painter. Then appIcon() adds one pixmap per entry in a list of sizes. The grid size and the size list belong as constants beside appIcon's declaration, probably in the header, so I need to add kAppIconGrid and kAppIconSizes there.

At exactly the grid size I keep antialiasing off and draw unscaled, so the 32×32 image stays identical. At other sizes I scale by size over the grid and turn antialiasing on. One-unit lines at integer coordinates sit on pixel edges once scaled, so I translate by half a unit to put them through the middle of each cell. This keeps strokes centred rather than smeared or offset. A test should check that the icon offers every listed size, and that the 32×32 pixmap matches the old rendering exactly.